The source formatting is inconsistent. Some short functions are squeezed onto one line and others are not. Some long calls wrap early while others run long, and some loop bodies sit on the loop line. The code should follow one uniform layout so reviews and diffs stay clean and predictable.

In this math file, SquareRoot, SinDeg, CosDeg and ATan2Deg are each written as a single line with the body inside the braces. TruncToInt, just above them, already uses a multi-line body. The same mix shows up elsewhere: RuntimeError, CurrentSeed, AppTitle and SetAppTitle are one-liners, the TNullFunctionException constructor and some EXPECT_STREQ calls wrap before they need to, and some test loops keep their body on the for line. The cause is probably the lack of one formatter setting, so I want to apply a single style everywhere rather than fix these spots by hand.

The wanted style puts function bodies on their own lines, keeps a statement on one line when it fits the column limit, and moves a single-statement loop body to the next line. Behaviour must not change. The math functions keep the same calls and the same kDegToRad and kRadToDeg factors. The existing tests, including the degree-orientation and error-text checks, should pass unchanged, and that is the only check needed.